When a connect to a Kova charge element fails because Kova already holds an External Schedule link of this plan file to that same project, plan and charge element, the user sees only a generic message to check whether links already exist. The plan itself records no connection. The log should say plainly that Kova holds such a link and why it could be there. Possible sources are an unsaved, cut-off run of this plan whose journal is gone, or another plan file with the same name. The log should also say that the link is left as Kova holds it and that an ERP administrator can remove it.

Today, when the connect steps in RunConnectSteps finish with a nonzero Err().Number, the code logs the formatted error and keeps a copy of the failure. It then shows two message boxes: "Connection not established", and a note asking the user to check for existing External Schedule links. Nothing looks at Kova to see whether such a link exists for exactly the keys this connect used. The most likely reason for the refusal is a link of this plan file to the same project, plan and node, left by a run that connected it and was never saved, or by a same-named plan file. Nothing tells the user that this is the case.

I want a small helper, called right after the failure is copied, that reads the link row for this plan's keys and names it in the log when it is there. The helper builds a KovaProjectData from CurrentProjectData's trimmed ProjectCode and Plan, the node that was chosen, and the active project's name as ESProject. It then asks ReadLinkRow for the row. Only the ThisPlan and Damaged kinds count as Kova holding the link. Any other kind, including a failed read, stays silent. The original failure has already been logged, and a second error message would only add noise. The helper makes no attempt to remove the link. Nothing available to the plan tells whether the link belongs to this plan or to another plan file of the same name, so deleting it could break someone else's connection. The message therefore says the link stays as Kova holds it and points to an ERP administrator running kova-erp unlink where the link is not another file's.

The helper must not disturb error state. It saves Err() on entry, clears it around the ActiveProject name lookup and the read, and restores it on exit, so the code after it still sees the same failure. It returns early when CurrentProjectData or App() is missing. The existing message boxes stay as they are.

Tests should pin down a few cases. A failed connect with a stubbed ThisPlan or Damaged row logs the new line with the project, plan and charge element. A None or ReadFailed row logs nothing extra. Err() after the call equals Err() before it. The message boxes still appear. The ExternalScheduleLinkRow header has to be included here.